On Linux, the driver offers no ATA pass-through at all: every command sent to a disk fails as "not supported", so IDENTIFY DEVICE and other ATA queries never reach real drives. Linux disks should take ATA commands the way other platforms do. A device that has no SCSI layer should still come back cleanly as "not supported", leaving the caller's task file and data untouched.

Today platform::send_ata_passthrough on Linux ignores its arguments and returns not_supported with ENOSYS. I want it to do the real work. The kernel route is SG_IO with a SCSI ATA PASS-THROUGH(16) CDB. I'll keep this function to the system call only: fill an sg_io_hdr_t from a sat::Command, choose the dxfer direction, point dxferp just past kPassthroughHeaderBytes in the request, and send the completion (status, host/driver status, resid, sense) to sat::finish_command. The CDB building and the result decoding go in sat_passthrough.cpp, where they can be tested without a kernel. A malformed request gives driver_error with EINVAL. An ioctl failure goes through sat::classify_ioctl_error, which probably maps ENOTTY to not_supported/ENOSYS, so callers see the same result as before on devices that refuse SG_IO. The new includes are scsi/sg.h, sys/ioctl.h and sat_passthrough.h. I'm also moving sd-daemon.h behind PLATEWISE_SYSTEMD, with a stub sd_notify that returns 0, so the static build without libsystemd still links.

The kernel-facing test uses /dev/null. It is a real fd, and SG_IO on it fails with ENOTTY. run_ata_passthrough should return -1 with errno ENOSYS. It should leave the input TaskFile byte-identical and leave the data buffer's sentinel bytes (0xAA at the first and last positions) unchanged. That pins down that a failure part-way through writes nothing back to the caller's input task file or to the ends of the data buffer.